Every qel subcommand carries its own copy of the same plumbing: the usage and failure lines on stderr, the OPTION VALUE / OPTION=VALUE parsing, the terminal type names, turning a message box into one line, loading a settings file, the scratch directory, and printing the screen, scroll-back or log. The copies have already drifted. For example, `qel mode` flattens box text differently from `qel connect` and only accepts `--mode BASE`, not `--mode=BASE`. The subcommands should behave the same way for the same things: the same message formats, the same option syntax, the same settings-file error reasons and the same output views.

Today `RunConnect` is self-contained. It has its own `kUsage` string and its own `UsageError` and `Failure` printers that prefix "qel connect:". It also carries a local `TakeValue`, a `OneLine` that collapses CR/LF runs into single blanks, and an if-chain mapping "quorix", "vt100", "vt220" and "tn3270" to the `em` codes. It makes its scratch directory with a local mkdtemp class and keeps a `ReasonOf` that trims `ErrorCodeText`. It reads `--settings` twice: first a probe through `ReadSettingsRecord` before Qt starts, then `OpenQelSetFile`, which fails only with the generic "not a readable settings file". At the end a switch prints the chosen view, reading the log file back through an ifstream. `RunMode` has its own usage printer and a different `OneLine` that turns each CR or LF into a blank without collapsing them. So the same box reads differently depending on the subcommand.

The cause is simply that there is nowhere shared to put this. I'll give the subcommands a small command descriptor carrying the name and usage, with `ShowUsage`, `UsageError`, `Failure` and `Note`, and pass it into every `Run*` entry point. Shared option and settings helpers go next to it. The view selection and printing (`OutputOption`, `StartLog`, `PrintOutput`) go into the printing module, which already owns `PrintScreen` and the log printing. The scratch directory comes from a core temporary-directory type. I prefer passing the descriptor over having each file keep a `static const char*` name, because the dispatcher already knows which subcommand it runs, and the usage text then lives in one place with the name it belongs to.

Inside connect, the parsing barely changes in meaning. The `baudGiven` flag becomes redundant: an invalid `--baud` already returns a usage error, so `BaudIndex >= 0` holds exactly when a valid baud was given. `Emulation` becomes an optional byte instead of an int with -1, which removes the cast and makes the `--decode` check read plainly. Settings load once, after the session exists, through `LoadSettings`, and the failure now carries a real reason instead of the fixed sentence. This happens after the Qt application and the scratch directory exist. That is harmless, since the directory object removes itself on return. I should still check that `TTemporaryDirectory` leaves `errno` intact when creation fails, because the message still uses `strerror(errno)`.

On output, decode mode never starts a session log, so the only special case is decode with the log view, which prints the decoded lines and flushes. Screen and scroll-back in decode mode, and every non-decode view, go through `PrintOutput`, which closes the log before reading it and flushes as the old switch did. The line-failure message switches to `SystemReason`. That matches `ReasonOf` except that a code without a sentence now reads "system error N" rather than empty.

Beyond this file, the entry-point header now takes the descriptor. The dispatcher must build one per subcommand with the connect usage text that used to live here, preferably naming the terminal types through the shared names constant. Mode, replay, settings, compile and decode need the same signature, and each loses its local duplicates. The includes shift too: `<errno.h>` stays for `program_invocation_name`, `<optional>` is new, and the filesystem, fstream, settings-file, errors and log-file headers leave here.

Tests should pin the stderr formats and exit statuses: usage errors exit 2 with "qel connect: MESSAGE" plus the usage, and failures exit 1 as "qel connect: SUBJECT: REASON". They should check that `--baud` without `--serial`, an unknown `--emulation`, and `--decode` with a non-QUORIX emulation are rejected. A bad `--settings` file should now report a specific reason. `qel mode --mode=BASE` should be accepted, and a multi-line box should flatten to the same single line in both subcommands. `--log`, `--screen` and the decode log path should still print what they printed before.